Fuzz targets build a fresh engine harness for every input. Building it and loading the site costs far more than most inputs do, so the fuzzer spends most of its time on setup rather than on exploring inputs.

Once the site is loaded, a harness should be able to go back to that loaded state between inputs. Every return must leave exactly the same state, including zones or objects that an input created or deleted. It should also be possible to get a comparable account of what a run did, so that equal inputs can be shown to give equal results.

Today the harness shares one process-wide logger, core and events loop. It owns the writable context, the canned HTTP client, the in-memory persistence, a map of whether each object–zone pair last saw an ENTER, and a violation string that `check_invariants` consults. Nothing lets it return to an earlier state, so a target has to build and load it again for each input. That setup is the cost I want to pay only once.

I want two steps: take the loaded state as the start, then reset to it. A snapshot helper can capture the context. The persistence store needs its own "keep as start" and "back to start", which amount to copying its record map. The zones index and the events generator hold internal state that would be hard to roll back correctly. So instead of undoing their state in place, I restart them and show them every zone and object, the same way a service restarts with stored state. That path already exists in real use, and rebuilding only those parts is far cheaper than rebuilding the whole harness. The per-pair last-event map also has to go back, so I keep a copy of it at the start.

The awkward part is the updater. It keeps its own record of which uids are in use, and only its handlers change that record. If an input created or deleted a zone or trackable object, I cannot simply restore the context underneath the updater. Instead I keep, per uid, the "notify" message that creates the zone or object as the site has it. On reset I feed "notify" messages through the updater first: new uids leave, and missing ones come back from those stored messages. If the identities still differ after that, reset returns false. The harness is then unusable, and the target should build a new one.

Most inputs probably touch little, so a reset should do nothing when nothing changed. An observer on the zone, trackable-object and multi-tiered-zone repositories raises a changed flag on any update. On creation or deletion of zones and objects it also raises an identities flag; multi-tiered zones only set the plain flag. Saves (through the persistence's save signal) and sent events also count as changes. The flag starts true, so the first reset always does the full work.

For comparing runs I record one line per event, and build an outcome from the events in order, the records, the stored state, positions, and each zone's carriers and sublocations. The persistence store therefore needs a deterministic description. I am changing its flags to a four-bit value and keying records by the record uid in an ordered map. That keeps `describe` in key order and lets the memory check run without building id strings. The canned client also gains access to its last body, which I probably need for the outcome. The snapshot helper's details still need a look.

Tests should pin down four things. Running the same input after two resets gives identical outcomes, and these match a freshly built harness. A reset with no intervening change leaves everything untouched. An input that creates or deletes a zone or object is undone, with reset returning true. The stored-state description is stable in order.